The names of the resource pack files ("resource2.dat" through "resource5.dat") are typed out by hand in the sound-pack build step and across many tests. If one of them is renamed, the tool and every test must change in step, and a missed spot fails silently. Each name should be defined once and shared.

Today this test's FirstSound helper opens the sound pack by joining ZORV_RUN_DIR with a literal "/resource3.dat", takes the first entry, and returns its bytes. The same literal sits in the sound-pack tests, in the sound-system tests (sometimes as a bare relative name, sometimes under ZORV_RUN_DIR), and in BuildSoundPack, which writes the file. The image, level and string-table packs are handled the same way. If any one copy drifts, a writer and its reader stop agreeing. They do not fail at compile time. They fail only when the load or read runs.

I'll add a header, engine/ResourceFiles.h, with one named constant per pack: kSoundPackFile, kImagePackFile, kLevelPackFile and kStringTableFile. Here I include it and build the path as ZORV_RUN_DIR + "/" + kSoundPackFile. Path joining stays the same. Only the name source moves. This helper is probably still worth keeping local rather than turning into a shared path helper. The game's own loaders probably still spell the names out and need checking too. No new test is needed. The existing ones pin the behaviour by still loading the same files.